When an OnDrawCell handler runs for an ordinary (non-title) cell, it receives the whole cell rectangle. It should receive the area where the text actually sits: inside the margins, with the top moved to the text's top for vertically aligned text. Handlers need this to draw beside or over the text accurately. Title cells should keep getting their full rectangle. Hidden rows and columns should not be painted at all.

Today DrawCell passes its rect to DrawCellText by const reference. DrawCellText builds a local inner rectangle 4 pixels in from each side and a target rectangle shifted by vertical alignment. Both are locals, so neither rectangle ever leaves the function, and OnDrawCell sees the raw cell rect. I'll make the rect parameter a non-const reference. I'll assign inner to it before the empty-text early return, so empty cells still report the margin area. After the alignment switch I'll assign target. Title cells go through DrawTitleText and keep the full rect. I need to update the header declaration and note the behaviour there and at the OnDrawCell call.

Hidden columns and rows have negative extents and give an empty merged rect. DrawCells should skip these before the clip test.

Tests should pin three things. A title cell's rect equals CellRect. An empty cell's rect is CellRect inset by 4. A bottom-aligned cell's rect has its Bottom at the cell bottom minus 4 and its Top below the top margin.